When a compressed archive entry's record is damaged and claims a huge uncompressed size, opening it still asks for a buffer of that size, even though the compressed block could never produce that much. Such entries should be rejected as damaged up front and logged by name, like other corrupt entries.

Today OpenArchiveEntry checks that the data range fits inside archive->file_size. For compressed records it also checks that compressed_size is at least kQvaLzHeaderSize. It never checks record.size against what the block can produce. A corrupted size field such as 0xFFFFFFF0 passes both checks. It then drives a decode-buffer allocation for entry->decoded that the block could never fill. I want to bound record.size by the payload after the header, compressed_size minus kQvaLzHeaderSize, times kQvaLzMaxExpansion. I'll fold that into a small predicate together with the existing header-size test. That keeps the subtraction from underflowing, and the multiply is done in std::uint64_t so a large compressed_size cannot wrap. Leaving the size for DecodeQvaLz to discover would come too late, because the allocation has already been attempted.

Stored entries are unaffected. Their length is checked against the file size already. The tests should keep the existing 1000-byte case and add a case with size 0xFFFFFFF0. That case must fail through LogEntryFailure with the damaged-entry message naming the path, not through a failed allocation.